The main window restores its saved position and size on show. If the saved rectangle no longer fits any connected screen, for example after a monitor is unplugged or the resolution changes, the window opens off-screen or partly hidden. It should always come up visible on a screen.

In TfmMainLV::FormShow the code reads nLeft_Main, nTop_Main, nWidth_Main and nHeight_Main, with defaults of 0, 0, 800 and 600. It passes these straight to setGeometry, then applies the minimized or maximized state from nEtat. Nothing checks the stored values against the current screen layout. A rectangle saved on a second monitor that is now gone, or sized for a larger resolution, is applied exactly as stored.

I will pass the rectangle through a helper from the platform ScreenPlacement header, RectangleSurUnEcran, before setGeometry. That helper probably lives in another file and may be shared by other forms that need the same fix. I prefer it to clamping inline here so the logic stays in one place. The defaults and the nEtat handling stay as they are. A test should pin down three cases: a rectangle entirely off every screen is moved onto one, one larger than the screen is fitted to it, and an already visible one is left unchanged.